The application delegate gives no way to create a new account from a menu item that stands for a bank. The item's represented object carries the bank's ident, and choosing it should open the account editor for a new account in that bank. On OK, every open window should hear that the account now exists, and the caller should get the new ident back. Cancelling, or a bank that has since been deleted, should yield -1 and nothing else should happen. Users need this to add accounts directly from bank menus.

The delegate already handles menu-driven commands such as NOUVELLE_OPERATION and EDIT_CONVERSION. EDIT_CONVERSION resolves the parent controller by casting the window's controller to StdWindowController. There is no account-creation entry point. The header declares CREATE_COMPTE as an override, so a base class probably expects this slot, and the implementation now has to exist. The bank ident travels on the menu item, so I read it with StdMenu::representedObject. That needs the StdMenu include, plus the include for getTool, kToolBanque and TOOL.

I look the bank up with getTool against the current document instead of trusting the item's ident. The menu may be stale, and the bank could have been deleted while the menu stayed open. If there is no document, no valid QVariant or no matching tool, I return -1 before opening any dialog. For the parent I reuse EDIT_CONVERSION's cast chain. The window arrives as a QObject here, so it needs one extra qobject_cast to StdWindow. A null parent is tolerated. The dialog work itself goes to createCompteWithDialog, which takes the owner's ident and bType, an out-parameter for the ident, and the document. I still need to check that it leaves the ident untouched on cancel, so -1 comes back.

Only when the dialog reports success do I broadcast Sel::compteHasBeenCreated with the ident as a qlonglong through sendToAllWindowDelegates, so lists and popups can refresh. Tests should pin down three things. An unknown or deleted bank ident returns -1 and no dialog opens. Cancel returns -1 and sends no broadcast. OK returns a real ident and sends exactly one compteHasBeenCreated carrying it.